The table of bundle-opening failures in the Linux workspace tests has become hard to read. Every case sits inside one long list. The formatter pushes it into deep, uneven indentation. The cases with links and pipes each repeat the same Info.plist-and-folder setup by hand. I'd like that table split so the plain "bad bundle" cases and the link/pipe cases can be read and extended on their own. Each case must still expect exactly the message it expects today. The program-folder-is-a-link case must truly test a link, not pass by accident.

Right now a single parameterized instantiation of `OpenFailures` holds ten cases. Each is an `OpenFailure` with a name, a lambda that builds the broken bundle under `app`, and the expected message, either `unreadable` or `notStarted`. The first six cover a missing bundle, a missing or garbled Info.plist, an executable path that leaves the bundle, and a missing or non-executable program. The last four cover a linked executable, a linked `Contents/MacOS` folder, a FIFO in place of the executable, and a FIFO in place of Info.plist. The comment about "never one reached through a link" sits in the middle of the list. Once the lambdas grow, the formatter indents the whole thing unevenly, which makes it painful to scan.

My plan is to keep the first six cases where they are and move the four link and pipe cases into a second instantiation of the same fixture. That gives them a shared comment about links and pipes at the top. Two of those four lambdas start the same way: write an Info.plist naming an executable, then create `Contents/MacOS`. I'll pull that into a small helper that takes the app path and the executable name. I'll add another one-liner that wraps `::mkfifo` with `QFile::encodeName`, so the pipe cases don't repeat the encoding. I'm choosing a second suite over adding more helpers to the one big list because the split follows a real grouping. Broken bundle contents fail as `unreadable` or `notStarted` for ordinary reasons. Links and pipes are about refusing to follow or block on special files.

The folder-link case needs care. Today it writes Info.plist with executable "true" and links `Contents/MacOS` to `/bin`, with no directory in the way. Once the shared helper creates `Contents/MacOS` first, `QFile::link` onto that existing path would fail without notice. The case would still see "true" missing and report `notStarted`, so it would pass without testing a link at all. So that lambda must remove the directory first and then create the link. Linking the executable is unaffected, because `Orvane` doesn't exist before the link is made. The Info.plist FIFO case doesn't use the helper at all. It only needs `Contents` to exist.

In the new suite I'd like to write paths as plain literals joined to `app`, which keeps the lines short. That relies on implicit `const char*` to `QString` conversion being allowed in this test target. That still needs a check against the build flags. Calls like `QFile::link("/bin/true", ...)` depend on the same conversion. If it turns out to be disabled, I'll go back to `QStringLiteral` there.

The test names change for those four cases. They move under the new instantiation prefix, while the name generator from `info.param.name` stays the same. Any test filter or CI selection that names them by the old `LinuxWorkspace/` prefix will need updating. That's worth a quick search. The fixture itself and the expected messages stay untouched.

What the tests should pin down stays the same: each of the ten setups yields exactly its current message. The four special-file cases still end in `notStarted` or `unreadable` as before. I'd also like to confirm by hand, once, that the folder-link case really produces a symlink at `Contents/MacOS`. That way it fails for the intended reason and not because the program is simply missing.